The app model carries the whole set of note file operations itself: the naming sheet's request, plus making, renaming, moving, duplicating and deleting notes. They should form their own component that the sidebar and naming sheet reach through the model. That keeps the model smaller and lets this behaviour stand alone. Tests that drive these operations must keep working.

Today AppModel declares newNote, renameNote, moveNote, duplicateNote, deleteNote, createUnresolved, currentFolder, folderPaths and the noteNameRequest field directly. It also holds helpers such as saveBeforeOperation and uniqueNotePath. I am moving all of this into a NoteOperations store that AppModel exposes through notes(). The store gets a Context carrying the vault session, the editing session, runService, operation, setStatus, languageModel and finish, so it never needs to know its owner. That matches how appearance() is already exposed. I prefer it to keeping forwarding methods on AppModel, which would leave that wide surface in place.

In this session test, the randomized steps call the model's note methods. Those calls now go through f.model->notes(), and nothing else in the test changes. The test still has to pin down what it already checks: after each step, including new note, rename, move and delete, the model answers as a vault opened fresh. Other callers, such as the sidebar and the naming sheet, probably need the same redirect and still need a look.